There is no way to fill a destination area by repeating a piece of a source surface, horizontally, vertically or both, for tiled backgrounds and bands. Callers have to loop over Blit per copy. I want a repeating copy with Blit's pixels, set up once for the whole area.

Today the header only offers Blit, which maps one source span onto one destination span with the centre formula and skips pixels outside Dest's clip or outside Src. Tiling a pattern means calling it once per copy. Each call works out the clip and the maps again, and the caller has to cut the last copy by hand. I am adding TileBlit next to Blit with the same span arguments plus RepeatX and RepeatY. Along a repeating axis, destination index d takes S + (d - D) mod the source extent, so copies start at the destination's origin and the last one is cut. The other axis keeps Blit's centre formula, so one call can give a stretched band. Any non-positive extent draws nothing.

The promise is that the pixels match a Blit of each copy. The test should pin exactly that. It should cover both formats for target and source, with and without a clip hole. It should also cover a destination sticking out of the target, a source sticking out of its surface, a one-pixel band, and the source lying on the target under the copies. TileBlt in the DC layer needs a small wrapper around the shared DeviceBlit mapping.